The document class answers neither the standard Save command (ID_FILE_SAVE) nor Save As (ID_FILE_SAVE_AS), so a user cannot save from the menu. Save should write to the document's own path. It should ask for a file name only when the document has no path yet, or when its existing file can no longer be written. Save As should always ask. Once a save succeeds, the chosen file should become the document's path and name. Cancelling the prompt should write nothing. The "save changes?" prompt on close should behave the same way as Save.

The only save logic today is inside SaveModified's Yes branch. It takes m_strPathName. If that is empty, it calls DoPromptFileName starting from an empty string and then calls OnSaveDocument. It never records the chosen path with SetPathName, so the next save asks again. CDocument's message map is empty, which is why ID_FILE_SAVE and ID_FILE_SAVE_AS reach nothing. I want one save routine that both the commands and SaveModified use.

I'll add a virtual DoSave(path, bReplace). When it gets no path, it prompts, seeding the dialog with m_strPathName or, failing that, m_strTitle. It then calls OnSaveDocument, and only on success and with bReplace does it call SetPathName. SetPathName probably also puts the file at the top of the recent-file list. DoFileSave decides whether to prompt. If there is a path and the file either does not exist or is writable per access(), it saves straight there. A file that has been deleted is not a reason to ask. An existing read-only file is, and so is an empty path. SaveModified's Yes case then becomes a call to DoFileSave. OnFileSave and OnFileSaveAs are thin wrappers, mapped with ON_COMMAND. The header needs the declarations, and the source needs unistd.h for access.

The test should send ID_FILE_SAVE with the prompt cancelled and check that no file appears. It should then choose a path, save, and check three things: the file exists, GetPathName returns it, and it heads the recent list. Finally it should delete the file, offer a different choice, and save again. That last save must recreate the original path, leave the other path unwritten, and show no message.